On Linux, mivoctl cannot reach the mouse at all. `apply`, `dpi` and `watch` exit with status 3 and say that no HID backend is built. Linux users should be able to drive a real mouse through hidraw. The pointer settings, which are Windows-only, should be reported as unchanged and should not block the command.

The Linux host platform's services() fills in only clock, paths and locale, so hid stays null. NeedsMouseBackend demands both hid and pointer, so every mouse command stops with kExitNoBackend. The profile's pointer settings (speed, acceleration, trails, double-click, wheel) are Windows settings, so Linux will never have a pointer service. If hid and pointer stay tied together, Linux stays shut out even after it gains a HID bus. I'll add a HidrawBus member to the Linux host, point s.hid at it, and leave pointer null on purpose, saying so in the file comment.

Other code has to follow. NeedsMouseBackend should require only hid. CmdApply needs the host name so that, after a Done result, it can state that the pointer settings were not changed on that host. On NoMouse without a pointer service it should say "nothing was applied" instead of claiming the pointer settings went through. RunMivoctl should take an optional HostPlatform so tests can build a host without pointer, and without hid too. Those tests should pin down three things. Without hid, all three commands exit 3 and name the host. With hid, apply sends the HID reports, makes no pointer writes, and prints the "not changed" notice. With the mouse unplugged, it reports that nothing was applied. The usage text should also mention /dev/hidraw and the udev rule.